Open panels show whenever their toggle is on, whatever the page size. On a narrow page a panel's rows don't fit: sliders get squeezed to nothing and widgets run past the row's right edge. On a short page the panels crowd out the pad. Each open panel should appear only when it fits. Under the pad, a panel should share rows on a wide page and fall back to one line per row on a narrower one. A panel that doesn't fit should stay hidden until the page grows enough for it.

Right now a PanelView is built with a bool besideThePad. When it is true, every line of a panel becomes its own row. When it is false, the lines of a row are put together in one PanelRow. Nothing in the view knows how wide it must be to work. Each PanelRow places fixed-width widgets and ratio-width sliders, with 8-pixel spacers between lines and, when no slider takes the rest, a trailing flexible spacer. When the page is narrower than the fixed parts, the sliders shrink away and widgets overflow.

To let the layout decide whether a panel fits, PanelRow should add up its minimum width in the constructor. That sum is the fixed widths of its items, plus 8 for each gap between lines, plus a floor width (minimumSliderWidth, 96) for every ratio item, which is what the sliders are. PanelView's minimumWidth is then the widest of its rows. I'll replace the bool with an enum, Rows::linePerRow or Rows::sharedLines. The choice is really about arrangement, not position, and under the pad both arrangements are now wanted. The enum reads better than a bool at the call sites.

The parent layout probably needs to hold both arrangements of each under-pad panel, kept together so the order of the panels is preserved. It then opens whichever arrangement is wanted and fits both the width and the height left, and hides the rest. The existing tests that reach panelsUnder have to go through sharedLines. A new test should cover several page sizes and check which arrangement each panel shows. Those sizes should include a short page where nothing opens and a narrow page that falls back to line-per-row. The test should also check that shown panels end above the toggle row and that no widget extends past its row's width.